When the database cannot hand out an id for a new user (for example, a damaged database whose id counter row is missing), pressing OK in the user name dialog or saving in the user edit dialog just does nothing. The click is silently ignored and the user is left guessing. Correctly, nothing is saved, because saving under id 0 could overwrite another user. But the user needs to be told that the new user cannot be added right now. Both dialogs should show the same clear message. The dialog should stay as it was, and the stored users should be left untouched.

In FUserName::cmdUserName_Click and FUserEdit::cmdUser_Click, a new user's id comes back as 0 when none could be handed out. Both handlers then return early so nothing is written under id 0. The comment beside each early return says the failure was already shown, and that is where the problem lies. With a database whose system table has been emptied, the id lookup probably returns 0 without any message. The OK click then has no visible effect at all. The dialog stays open, no answer is set and nothing is stored, but the user gets no explanation.

I'll keep the early return and add a message right before it in both handlers. The text goes in a shared constant in the validation header, next to the rename strings, with a short title and an exclamation icon, so the two dialogs say the same thing. I could instead raise the message inside the id allocator. But the old comments suggest the allocator already reports some failures, and the caller is the one that knows a save is being abandoned. I'll correct the comments so they no longer claim the failure was shown. One thing still needs a look. On any path where the allocator does report its own failure, the user may now see two messages. I need to check whether those paths also end with id 0 here.

The early returns themselves keep the important behaviour. FUserName does not call CloseWith, so the dialog stays visible with no answer and g.sUserName stays unset. FUserEdit returns before touching the list or storage, so no entry is added.

The test builds a world with one user "Zero" and sets g.nLastUserID to 55, probably so an in-memory counter can't quietly supply an id. It then deletes every row from the system table through the database directly. In FUserName it types "Zoe" and clicks OK. It checks for exactly one message with the new text, that the dialog is still visible, that there is no answer, and that the user name is empty. In FUserEdit it selects the last list row, types "Zoe" and saves. It checks for a second message with the same text and that the list still has two rows. Finally it confirms the stored users are still just "Zero". The exact message count also pins down that no other message appears on this path.